The logbook page is only a placeholder. Its grid and graph are empty frames, and the "Reset" and "Save as new unit..." buttons are always disabled. Users should see the wrongly answered entries and the test history, and be able to reset the logbook or turn their mistakes into a new unit.

Right now `enterLogbookPage` sets help context 380 through the file-local `LogbookPageHelp` value and opens the unit table filtered. It returns early when `m_currentUnitFile` does not exist. Otherwise it fills the file name, last test date, description and test count labels from `UnitFiles`, `UnitTestLog` and `UnitDescriptor`. Nothing else on the page is wired up. Making the grid, graph and buttons real adds a good deal of logbook-specific code: language files, the two button handlers, and restoring the file if a reset fails partway. I would rather not grow this page-switching file with that. So I plan to move `enterLogbookPage` and its help context next to the new logbook wiring. That wiring probably goes in a file of its own, and `LogbookPageHelp` goes with it. The other help contexts stay here.

The moved code must keep the early return for a missing unit file and keep the same help number. The filter also changes. Today it is a C++ callback over `TableRecord`, and it should become an SQL condition the table engine runs, with mistakes greater than zero. Tests should pin down three things: entering the page with a missing file, the filtered rows holding only mistaken entries, and a failed reset leaving the original file intact.